Writing a large packed profile is slow. Today the writer checksums every section, then pushes the header, the sections and their padding through the stdio stream in order, so the checksum work and the writing happen one after the other, and the final sync to disk is left with nearly everything still to flush. Profiles now reach tens of megabytes, so this wait is noticeable. I want large profiles written faster to regular files. The packed bytes must stay exactly the same for every kind of stream, and the stream must still be left positioned after them.

Right now `write_packed_profile` fills the section table in a single loop. For each section it records the id, element size, offset, length and an XXH3 checksum. It then writes the header fields, which include the checksum of the table and of the first 48 bytes. After that it writes everything with `fwrite`: the header, padding up to the aligned first offset, then each section followed by its padding, then the trailer. Every byte goes through the stdio buffer in small copies. All the hashing has to finish before the first byte is written. Nothing reaches the disk until the caller syncs, so that sync carries the whole file.

The header is the only part that needs the checksums. Because of that, hashing and writing can overlap if the sections go out first and the header is written last at its own offset. That needs positioned writes to a real file descriptor. I will keep the offsets in their own array, fill in the header later from the offsets and a checksum array, and run the hashing on a separate `std::thread` while the body is written. If the thread cannot be created, the code catches `std::system_error` and hashes inline. I considered just enlarging the stdio buffer with `setvbuf`. It would still hash first, still copy everything, and still leave all of the flushing to the sync, so I am not taking that route.

For the body I will describe the file as a list of pieces: each section, its padding (using the shared zero buffer), and the trailer, all in file order with no gaps. I will write them with `pwritev` in aligned stretches of 8 MiB, a multiple of the 2 MiB large-page size, so the page cache can hold the file in large pages that a later mapping can use. After each stretch I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the data starts moving to disk immediately. Each batch holds at most 512 iovecs, and pieces of zero size are skipped. A short write resumes exactly where it stopped by advancing the iovecs. EINTR causes a retry, and a write of zero bytes is reported as EIO.

The direct path applies only when it gives the same result. The stream must have a descriptor, that descriptor must be a regular file, and it must not have O_APPEND, because a positioned write on an appending descriptor ends up at the end of the file. Pipes, memory streams and append-mode files keep the old path. On that path the checksums come first and the header is written first. Before using the direct path I flush the stream, so anything it had buffered lands ahead of the packed bytes, and I take the start position from `lseek`. When the writes are done I seek to start plus `file_bytes`, so later writes through the stream probably follow on correctly. The errno from the body write has to survive joining the thread, so I save it and restore it before reporting the failure.

The comment on the declaration in the header file needs updating. It should say that in the direct case the stream's buffer is flushed, that the bytes go straight to the descriptor at the stream's position, and that the stream is left after them. It should also say that nothing is synced, and that any other stream is written through stdio. The fallback's first padding now uses `offsets[0] - head.size()`, which gives the same value as before.

The test should pack a profile of tens of megabytes, large enough to cover several stretches. It should write that profile to four targets: a fresh "wb" file, an "r+b" file positioned after a prefix, an "ab" file, and an `open_memstream` stream. Each target should contain exactly the reference bytes, with any prefix first and text written afterwards following them. Damage injected into sections of the large file should still be reported by name, and a truncated file should be refused.